The stack walk reports a complete walk whenever the unwinder ends with "end of stack". But the unwinder says the same thing when it reaches a frame it has no unwind information for and cannot step past. So a traceback that stops partway through, at a frame that still returns somewhere, is reported as reaching the thread's first frame. Only a walk that really gets past the thread's first frame should count as completed. Anything else should be reported as abnormal, so that truncated tracebacks are not passed off as whole.

Today walkStack calls _Unwind_Backtrace and marks the walk Abnormal only when the reason is not _URC_END_OF_STACK. visitFrame already returns early when the program counter is 0, which happens for the extra frame the unwinder hands on after the thread's first frame, whose return address is undefined. So "end of stack" can mean two things: we stepped past that first frame, or we hit a frame without unwind tables. The reason code alone cannot tell them apart. Whether a zero pc was seen can. I'll record that in the StackWalk state as pastFirstFrame, set when the zero pc is visited. A Completed walk then stays Completed only if the reason is end of stack and that flag is set. I don't want to guess from frame counts or image names, because the zero-pc frame is the one signal the unwinder gives for a real end.

The tests have to pin down all three cases. Walking to the end from the main thread must give Completed, and so must walking from a thread of its own, whose first frame differs from main's. Walking from inside a frame without unwind information must give Abnormal. For that last case I need a helper, callWithoutUnwindInfo, defined in its own source file and built without unwind tables. The test declares it in the platform namespace and passes a lambda that stores the result through the argument pointer. Each result starts at the opposite of its expected value, so a walk that never runs cannot pass.